When a drawing is converted to parcels or plotted and part of it cannot be built, the output appears with no warning. The result then looks like the whole drawing. An example is records whose points the PL2 and CRD files do not give. The user should be told on stderr what was lost, naming the drawing.

The parcel path and the plotting path each build a `Model` with `buildModel` from the PL1, PL2 and CRD bytes, then go on with it. Nothing reports what the build could not place, so an incomplete drawing's output passes for a complete one. I'll add one shared helper, declared in the inputs header next to `pl1Of`/`pl2Of`, that both callers use. A separate message in each mode would drift apart. The helper gets the stem and the model. It reuses `lossOf` and `lossText` from export/loss.h rather than counting losses again. It prints "stem: incomplete — …" only when the text is non-empty.

The edge cases matter. An empty model gets no message, because the modes already report having nothing to draw. The `leftOut` count is zeroed, since it describes what a DXF omits and does not apply to these outputs. Tests should check three cases: a partial drawing prints exactly one line, a whole drawing prints nothing, and an empty model prints nothing.